Converting a Shuriken-form mailbox back to mbox should give the same output however the input is read, but today it can depend on where a read happens to end. If a read stops right after a CR, that lone CR can be taken for the empty line that ends a header block. If it stops right after the delimiter's bytes, a line that goes on can be taken for a delimiter line. Either way the separator line can lose the sender or date it should carry. Small or unlucky reads must produce exactly what converting the whole text at once produces.

Right now find_header_fields walks the text line by line. When no LF is left it treats the rest of the text as one more line, whether or not whole says the input has ended. The not-whole case already knows that a field at the end may go on in a folded line: the existing test expects date to stay unset for "From: a@example.com\nDate: 1 Jan 2000" when the text is cut. But only the field's value is held back. The line itself is still judged. A cut line whose bytes so far match the delimiter counts as a delimiter line and ends the block. A cut line that is only "\r" reaches line_content, which strips a trailing CR even when no LF follows it. That leaves an empty line, and the header block is complete.

Both are the same mistake: a judgement made on a line that is not whole yet. In the streaming rewrite_to_mbox, a read boundary decides where the text is cut. So the output changes with the read size, while rewrite_to_mbox_text sees the whole input and gets it right. Take "\rjunk" followed by From and Date lines. A boundary after the CR makes the block look finished before From is seen, so the separator line would lack "c@example.org".

I see two fixes. One is to patch each check on its own: skip the delimiter test on a cut line, and keep the CR in that one case. The simpler rule, which covers both, is that a line the text cuts may go on as anything, so it is not judged until it is whole. In find_header_fields I stop at a line without an LF when whole is false. The caller then reads more and calls again, which it already does for a cut field. Separately, line_content should strip CR only as part of a CR LF pair. A CR with no LF after it is a byte of the line, as it is when copying. This matters at the true end of input too, where whole is true and the last line is "\r". It is probably also why inputs ending in a bare CR, like ">From x\r", copy cleanly.

The edge cases are where a boundary lands. It can fall just after a CR, or after "\r" at the start of "\r\r\n". It can fall exactly after the delimiter's bytes with "x\r\n" still to come, or after a folded comment line. And the whole input can be just the delimiter with no line end. In that last case whole is true, so it must still count as a delimiter line. The new find_header_fields test pins both sides: the cut text of "From: a@example.com\n" plus the delimiter is not complete, while at end of input it is complete and from is kept.

For the streaming test I turn SmallReadsGiveTheSameOutput into a loop over several inputs. Each starts with a delimiter line so the boundary falls where it matters. The comment says the first header block fills the buffer, after which a small input lies whole in memory. Each input is compared against rewrite_to_mbox_text at read sizes 1, 2, 3, 5, 7, delimiter length plus 1 to 3, and 4096. I add one size computed to end the first read right after the delimiter's bytes inside "X: 1\r\n" + delimiter + "x\r\n". The step list needs explicit size_t values, since it now mixes computed sizes with literals.

Matching the whole-text output alone could hide a bug that both paths share. So I also check the separator line for the "\rjunk" input directly: it must read "From c@example.org Sat Jan  1 00:00:00 2000". The separator_date formatting is being rewritten by hand at the same time, so this exact string, with its blank-padded day, doubles as a check on that too.